Every dialog builds its buttons the same way: a QPushButton is created with its caption, and then its object name is set on a second line. This happens in the precision and maintenance dialogs and across many other forms. The repetition makes it easy for a button to end up without its handler name, or with a misspelled one. Tests and handlers find buttons by that name. The goal is one shared way to create a captioned, named button, with no change to what any dialog shows or how it behaves.

Right now TfrmSeido and TfrmHosyuritu each create btnOK with `new QPushButton(text, this)` and then call `setObjectName` with "btnOK". The same two-line pattern repeats in TfrmLen, TfrmSinki, TfrmLxScale, the tendaka dialogs, the start, version, caution and redraw dialogs, and TfrmCalcING, for OK, Cancel, Close and other buttons. The shared helper header in ui::qt already gathers the small utilities every window uses: qs/ss and the integer key filter. So I'll add an inline `namedButton(text, objectName, parent)` there. It returns the QPushButton, which lets every call site keep its member pointer and go on calling setAutoDefault, adding the button to a layout, or connecting clicked, just as it does now.

I'm taking the object name as `const char*` because every name is an ASCII identifier, and I'll convert it with fromLatin1. The caption stays a QString so the Japanese labels pass through unchanged. I considered a subclass or a factory that also wires up the slot, but the dialogs differ in autoDefault and in how they connect, so keeping only construction plus naming is the smallest useful step. This file needs the FormKit include, and so does TfrmRedraw. The other forms probably include it already. A test should check that each dialog's buttons are still found by their object names and still show the same captions.